Reusing a kept array when nobody else holds it goes wrong across threads. The ownership check should also guarantee that whatever an earlier holder wrote before letting go is ordered before we refill the array. Otherwise a refill can overlap a late write from the other thread.

Today `ReusedOrNewArray` decides the kept array is ours alone when `AddRef` returns 2. If the count is anything else, it calls `Release` and falls back to `NewArray`. The count is right, but an increment gives no acquire ordering. So seeing 2 does not order a previous holder's last writes, made just before its `Release`, ahead of our refill. `Release` is the acquiring decrement. So I take a temporary reference and drop it at once. A returned count of 1 means only the object's own reference is left, and the ordering comes with it. Only then do I `AddRef` again to hand out `*out`.

On the fallback path the count ends where it started, since the temporary reference is already gone. On reuse it ends one higher, as before. `CImageInfo2::LoadImageParam` used the same `AddRef() == 2` test and gets the same treatment. Tests should pin down three things. Reuse happens when only the keeper holds the array. A fresh array comes back when another holder exists or the count differs. Reference counts balance on both paths.